The test file for finding external programs also holds an unrelated test of the SoundIO control bar's Options captions. Each test file should cover one subject, so a failure points to the right code and the file's scope matches its name.

Right now, after the ExternalProgram tests end, the file opens a second anonymous namespace with SoundIOControls. That test builds a CSoundIOView and checks that openmixer, calibrate and mixerselect carry the captions "Audio Mixer:", "Calibration:" and "Audio Mixer Select:" in the "Options" group. It also checks that mixerselect's label is "Mixer Select" and that its tooltip mentions "mixer program". None of this concerns program lookup. It is here only by placement, so it makes this file depend on the SoundIO view. I am tidying other suites the same way, moving misplaced checks to the files that own their subject, so I am taking this block out rather than leaving it beside tests it has nothing to do with.

The file should end cleanly after the ExternalProgram namespace closes. These assertions must not be lost, so I need to confirm they live with the SoundIO view tests and still check every caption, the group, the label and the tooltip text. I also need to check whether the SoundIO view include in this file is still used once the test is gone.